The user curves dialog draws the curve with no axes, no grid and no scale, so nobody can read off which position maps to which value. Give the plot labelled axes for position and value from 0 to 127. When the pointer moves over the plot, show the exact position and the curve's value there, and mark that point on the curve. The plot should stay readable under light, dark and high-contrast themes.

Today the dialog's mpWindow holds only the MyPlot layer, an mpFX that draws the krv::Curve. No layer draws axes or labels, and nothing reacts to the mouse. I want two more layers. The first draws the axes: a light grid every 16, labels at 0, 32, 64, 96 and 127 on both axes, and room kept for them. The second is an mpInfoLayer that turns the pointer position into a position on the curve.

For the axes I use my own mpLayer instead of mathplot's stock scale layers, because I want fixed ticks and fixed colours. The plot keeps black on white under every theme. CurveAxes has no bounding box, so it does not change the fit. The pointer layer rounds p2x of the mouse to the nearest position. Anything below −0.5 or at or above 127.5 means "off the curve" and is stored as −1. Leaving the window clears it too, through Forget. The mark moves along the curve outside the info layer's own box, so UpdateInfo refreshes the whole window when the position changes.

The dialog keeps a CurvePointer pointer and exposes it as Pointer(), and SetCurve follows the page shown. Because of this, tests that counted layers with CountAllLayers need to switch to CountLayers, probably because the info layer counts differently there. The tests should pin down Text() for rounding (0.4 gives 0), for both ends, for points off either side, for leaving the window, and for a page switch. The contrast test should also walk the dialog.